Several parameterized test suites in the imaging tests each repeat the same inline lambda that turns a case's `name` field into the gtest case name. This duplication should go away, so every suite names its cases the same way from one shared definition and future suites can reuse it.

In this file, the mutation suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that returns `std::string(info.param.name)`. The ICO, GIF error, icon DIB and BMP round-trip suites carry identical lambdas. Each parameter struct there (Mutation, ErrorCase, BadDib, FormatCase) has a `name` member, so one generic callable can serve all of them. I'll put it under support as a small functor, `test::CaseName`, with a templated call operator that takes the param info. I prefer this over a named lambda variable or a macro: a default-constructed object passes cleanly as the name-generator argument, and a template covers every param type. Each test file then includes the new `support/CaseName.h`.

Behaviour must not change. The functor has to produce exactly the string the lambdas produced, so names like "IconCut" and "IconSizeHuge" stay as they are. gtest only accepts alphanumerics and underscores in case names, and the existing names already fit that rule. No new test is needed. Listing the tests should show the same case names as before.